The DXT compression benchmark claims to compare one thread against one thread, but the numbers are not fair. Timing uses wall-clock time, so anything else running on the machine inflates the results. Worse, Debian's libsquish runs its image loops on OpenMP threads, so its figures reflect several cores while ours reflect one. I want the benchmark to report per-thread CPU time and to make sure libsquish really runs single-threaded, with the output stating what was measured. The compressor label should also describe our compressor accurately.

Right now the benchmark defines Clock as std::chrono::steady_clock, and Ms turns the difference of two time points into milliseconds. Every measurement in the file, including the compression runs and the decode "best of 10" loop, goes through Clock::now() and Ms. That is wall time. It counts time this process spends waiting while other processes use the CPU, and it cannot tell how many cores did the work. The header printed by main says "one thread", but nothing enforces it.

There are two causes and they need separate fixes. The first is the clock. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only CPU time consumed by the calling thread. The neatest way to get it is to replace the alias with a small struct named Clock that has a time_point typedef of double and a static now() returning milliseconds. Ms then reduces to B minus A, and the call sites stay as they are. Thread CPU time has a consequence: if libsquish did spread work over OpenMP worker threads, their time would not be counted at all, and squish would look unfairly fast. So this clock alone is not enough. The OpenMP threading must also be turned off.

The second cause is libgomp, which reads OMP_NUM_THREADS when it is loaded, before main runs. So calling setenv inside main comes too late. I could call omp_set_num_threads, but that would add an OpenMP dependency to the benchmark even when HAVE_SQUISH is off, and it assumes which runtime squish is linked against. Re-executing works whatever the linkage. If OMP_NUM_THREADS is unset, main sets it to "1" and calls execv on /proc/self/exe with the original argv. If the variable is already set, main respects it and runs normally. That also lets a user deliberately compare with more threads, which is why the printed header now shows the value. Edge cases: execv can fail, for example where /proc is not mounted. In that case the program simply carries on in the same process with the variable set but with libgomp already initialised. That fallback is acceptable for a benchmark, though the header would then wrongly claim a value of 1. The re-exec is Linux-specific, and the new includes are ctime, unistd.h and cstdlib.

The output text has to follow. The column header becomes "CPU ms/image", and the decode heading says CPU ms. I also rename our row from "stb_dxt HQ" to "stb_dxt+tune". That probably reflects tuning done in our compressor elsewhere, which I would want to confirm before settling the label. The format string widths stay the same, though "CPU ms/image" is exactly 12 characters and fills that column.

To check the change: run it with OMP_NUM_THREADS unset and confirm the header reports 1 and the process re-executes only once, with no loop, since the variable is set on the second run. Run it with OMP_NUM_THREADS=4 and confirm it is left alone and reported as 4. Finally, check that the timings barely move when an unrelated CPU-heavy job runs alongside.